The comment in the KimImages test about planes that fail to unpack misleads. In the branch for workers and WebP planes, it says "the Part reports no failure", but the behaviour under test is a successful decode with only that plane cleared. The comment should say plainly what the test checks.

The test APlaneThatDoesNotUnpackShowsItsBoxOnOneWorkerAndIsClearedOnTwo has two branches. In one, a failed plane shows a box captioned "<null>", and the two plane fills together cover w * h, so the whole image is cleared. In the else branch the test expects result 0, no boxes, and only the failed plane's fill equal to half. The comment on that branch says "The Part reports no failure on the workers or of WebP planes." That wording is awkward. It also hides the part that matters: the decode succeeds and only the failed plane is cleared.

I'm changing the comment so it states that outcome: a plane that fails on a worker, or a WebP plane, is not reported, and the decode succeeds with that plane cleared. The assertions already pin this down, so I'm leaving them as they are. This is a comment-only edit with no behavioural effect.